Signature verification accepts encodings the signer never produces: any byte pattern that decodes to some row of coefficients is treated as a candidate signature. This includes coefficients that are not the centred representative and negative zero. The C entry point also ignores the caller's signature length and always reads a full-size signature. Verification should accept only the signer's own canonical encoding. It should reject a signature whose length is not that of the selected level without reading past it. Signing with a secret key that key generation could never produce should fail cleanly instead of throwing through.

Today `verf_bytes` takes no length. It resizes `b.x` to (k + 2) · n and runs `core::decode_row` over the raw bytes, so every byte pattern decodes into some row and goes straight to `core::verify`. `sig_verf` discards `siglen` outright, with a comment saying the signature is always read at full size. A short buffer is therefore overread, and a long one is quietly accepted. Several byte strings can also map to the same signature, because non-centred coefficients and negative zero all decode. On the signing side, `sign_bytes` calls `core::decode_secret_key` for a key that is not the cached one, and a malformed key raises an `Error` there.

I'll pass `siglen` through to `verf_bytes` and return 0 unless it equals `p->signature_bytes()`. That check comes before any read of `sig`. I'll then replace the bare `decode_row` with a `core::decode_signature` that takes the parameter set and returns false for non-canonical coefficients. The C++ `VerifyingKey::verify` needs the same strict decoder, so both paths agree; its header comment should say that only the signer's encoding is accepted. I prefer a decoder that rejects over re-encoding and comparing bytes, because the decoder already touches every coefficient. In `sign_bytes` I'll catch `Error` from decoding the other secret key, zero `sig` for `sig_bytes` and return -2. That matches the new `malformed_secret_key` code that `SigningKey::from_bytes` now documents.

Tests should cover several cases. A valid signature verifies, and with `siglen` one less or one more it returns 0. A single coefficient rewritten to its non-centred equivalent, or to negative zero, makes verify return false. A secret key with an out-of-range coefficient makes signing return -2 and leaves the signature buffer zeroed.